The fit tests each build their own scratch directory under /tmp, remove it afterwards, and carry their own helpers for writing, reading and checking files. Other test files probably need the same plumbing, and copying it into each one invites drift, with one copy fixed and the others left stale. The fit tests should keep the same behaviour while taking their scratch-directory and file helpers from one place that other test suites can share.

FitTest derives from ::testing::Test. Its SetUp makes a directory from the pattern /tmp/mixfit-fit-XXXXXX with mkdtemp, and its TearDown removes it by running "rm -rf" through system(). It also defines Path, WriteFile, Exists and ReadFile, plus a directory_ member. Distinct is the only helper here that is specific to fitting: it writes n regularly spread vectors of dimension d and hands back the path from WriteFile. Everything else is generic. I expect a new suite that feeds files to the program to want exactly these pieces.

So I'm moving the generic part into a shared fixture, ScratchDirectory, in cli/scratch_directory.h. FitTest then derives from it and keeps only Distinct, which goes on calling WriteFile as before. For that to compile, the shared class must expose Path, WriteFile, Exists and ReadFile with the same signatures and access as now, at least protected. That way the test bodies stay untouched. The shared SetUp and TearDown have to do what these ones do. If FitTest ever needs its own SetUp, it must call the base one. unistd.h, cstdlib and fstream are then unneeded here. sys/stat.h and sstream stay because I haven't confirmed that nothing else in the file uses them.

I'll keep using mkdtemp and the existing calls rather than rewriting cleanup, so behaviour stays the same. The only visible difference may be the directory prefix if the shared fixture uses a generic one. The check is that every fit test still passes unchanged and no scratch directories are left behind in /tmp.